Each two-step PDM command (add-temporary, save-as, create-for-document, use-PDM-structure) has its ready word, cancel word and failure message written in more than one place. The command classes carry their own copies, a separate lookup maps a command kind to its cancel word, and the tests copy the words again. Nothing keeps these in step, so a word fixed in one place can silently drift from another.

Each kind's words should be defined once and read from there everywhere. When a newer command abandons a waiting one, the waiting command should end itself, not have its state changed from outside.

Today the header defines a `ZRBTwoStepKind` struct, and every concrete command holds its own `constexpr` instance. `ZRBAddTempCmd::kKind`, for example, holds "PDM_ADDTEMP_READY", "x3CancelCadAddTemp", "ZRBAddTempCmd" and "AddTempFailed". The base class copies that struct into `kind_`. Separately, `ZRBPdmAction::CancelWordFor` maps a `ZRBRunningCommandKind` to a cancel word, and the abandonment path uses it. So the cancel word for a kind exists at least twice, and the test fake repeats it a third time. Its save-as entry even reuses the add-temp failure catalog. The data is the same, but there is no single owner.

Abandonment is the other problem. `AbandonWaitingCommand` is a static on `ZRBTwoStepCommand` and does everything itself. It:
- reads the registry and returns early when the kind is None;
- removes the waiting command's timer;
- sets "CAD_CANCEL";
- uses `dynamic_cast` to force the other object's `state_` to Ended, then requests its destruction;
- looks up the cancel word, switches to the registered client with `ZRBScopedClientMode`, sends the word and clears the registry.

The part that touches the waiting command's own state really belongs to that command.

My plan is a static table with one row per kind, queried by kind, in its own header. The poll interval moves there too. The constructors take the `ZRBRunningCommandKind` and bind `kind_` as a const reference to the table row. A reference is cheap and can't drift, but it only works if the lookup returns a row with static storage for every input. That includes None and out-of-range values, which should give a row with an empty cancel word, as `CancelWordFor` does now. I could keep per-command constants and only delete `CancelWordFor`. I won't, because then abandonment, which knows only the registered kind, would have no way back from kind to words.

The abandonment moves beside the table. The piece that touches the command becomes a virtual `StopWaitingForPdm` override, which:
- returns 0 when there is no application or the timer was not pending;
- otherwise sets "CAD_CANCEL", moves to Ended and requests delayed destruction, then returns 1.

It must not send a cancel word, because the abandonment sends it through the client the waiting command was registered with. Since the state is now Ended, a later `EndCmd` does nothing, so no second cancel word goes out.

`ZRBCommand` probably needs the virtual declared with a default, so the relocated abandonment can call it without a cast. The relocated code has to keep the existing behaviour:
- clearing the registry when the kind is None;
- tracing "Unknown Active Command" for an empty word;
- restoring the scoped client mode around the send;
- clearing the registry at the end.

`SendCancelWord` with its errno trace gives way to `ZRBPdmRequest::RunQuietly`, which probably traces failures the same way. That needs a check. Other things to update:
- `ZRBPdmAction` loses `CancelWordFor` and its registry include;
- the concrete commands drop their `kKind` and pass the enum;
- every caller of the old static abandonment needs updating.

For tests, the command-line test should read cancel words from the table and still expect empty words for None and for kind 9. The fake command should take the enum. Abandonment tests should pin down three things:
- a pending waiting command ends with "CAD_CANCEL" and one cancel word;
- a command whose timer was not pending is left alone;
- a later `EndCmd` sends nothing.